A program window can be sized but not placed, because it has no way to read or set where its content area sits on the screen. Secondary windows such as the update checker need to open centred over the main window. They should keep that position when the frame appears after the window is shown.

Window already reports and sets the content area's size through content_'s width and height. It has nothing for position. A secondary window that wants to centre itself on frmMainWindow needs the Left and Top of both windows. The natural reading is screen coordinates of the content's top left corner, to match Width and Height. I will not use frame coordinates such as pos(). Before the window is shown there is no frame yet, so a position based on the frame would shift once the decorations arrive.

I plan to compute the origin in a private helper, contentOrigin. It adds geometry().topLeft() to content_ mapped into the window, which accounts for menus or toolbars above the content. SetLeft and SetTop then move geometry() by the difference between the wanted value and the current one, keeping the rect's size. The declarations go in the header. A test should check that setting Left and Top on a hidden window survives showing it, and that a centred window reads back the expected offsets.